Reading a large XLSX sheet that is full of distinct text cells is slower than it needs to be. For each text cell, the string-table lookup stalls on memory, because most of those texts are new to the table and their slot is cold in the cache. Loading big text-heavy workbooks should be faster, with the cells that are produced unchanged.

In read_cell, once parse_value has run, the reader finds or creates the cell through GetOrCreateCell on the sheet's cell store. Later it adds the text to the workbook's string table. The table hashes the text and probes its home slot. For a big sheet that slot is usually a cache miss, and the miss follows straight after the cell-store work with nothing in between to hide it. The string table now offers Prefetch, which fetches the home slot for a text's hash and changes nothing else. So I take the workbook reference earlier and call Prefetch right after parse_value, only when value_kind_ is Text. The memory load then overlaps with GetOrCreateCell.

The prefetch costs one hash, so I issue it before the early return for empty cells. Those cells are not Text, so they never reach it. Moving the workbook reference up changes no behaviour. The table hashes the text a second time when the text is later added, and I accept that. A test can only confirm that the cell values and string indexes stay the same. The speed gain needs a benchmark on a large sheet.